PermissionsWindow keeps its frame as a member. Every window therefore repeats the same Form() and Handle() forwarders and writes m_frame. in front of every frame call. The permissions window, like the units and login windows, should simply be a frame, so the boilerplate goes away and the windows read consistently.

Right now PermissionsWindow owns a WindowFrame m_frame, declared after m_context. It hand-writes Form() and Handle() to forward to it. Its body calls m_frame.ApplySkin, m_frame.OnSkinClick and m_frame.Say. The units and login windows have the same pattern, so I'm converting them together. Each one will derive from WindowFrame ahead of CurrentWindow<…>. Derivation makes the forwarders unnecessary and lets the member calls become plain ApplySkin, OnSkinClick, Say and Form().

Bases are constructed before members, so the WindowFrame initializer has to move to the front of the initializer list, ahead of m_context. Otherwise the compiler warns about reorder. The frame's arguments don't depend on m_context, so running it earlier is harmless. The controls are still created after the base, so Form() is valid inside the constructor body. Handle() now comes from the base and must return the same window handle that InputBox uses.

Putting WindowFrame first fixes the order: it is built before CurrentWindow and destroyed after it. I still need to check that CurrentWindow's registration doesn't depend on the old order.

Tests should confirm that the skin click dispatch and Say still reach the frame. They should also confirm that a window built from its context opens with the same name and size as before.